Once a download files older measurements after the newest, the journal's dates are out of file order. The first whole scan then gives up building every index on all processors, including ones whose keys are still in order, such as the identifiers. Starting over such a journal should stay fast, with correct sort results.

Today scanOnEveryProcessorUnlocked keeps one shared outOfOrder flag. The first column whose keys go backwards sets it, every range stops filing keys, and the function returns false with nothing made. One unordered date column therefore costs the identifier index as well, which is still in file order and cheap to make in the same read. I'll track the order per column: a vector of atomic flags plus a count of unordered columns. A range skips only the columns already marked, and stops early only when every column is. The function returns nothing and gives one entry per column in made, null where the keys broke order. Its callers need a look so that a null entry falls back to the single-scan sort. The tie settling for long date keys also becomes heavier on this path, so Ties reserves its vectors. When the records come sorted, it walks the long keys forward instead of doing a binary search per record.

The test asks for the ID index to be made alongside the first whole scan over the out-of-order dates. It runs ORDER BY DATA_IZM and then ORDER BY ID, each checked against testing every record. It pins down two things: the unordered date column still sorts correctly through the fallback, and the parallel-made ID index is correct when its neighbour was abandoned partway through the read. A benchmark appending a thousand back-dated measurements covers the start time.